The core macro code (loading macros and storing them from commands) includes the Qt editor window directly and reaches into its list widgets. The core layer should not depend on GUI classes. Loading and storing macros should work through an abstract editor interface, with behaviour unchanged.

Today loadMacros calls frmSourceHTML::Load, clears the four QListWidgets itself, adds the row, key, name and command texts, sets the current rows and calls removeDuplicateItems on lstMacros. storeMacro and readAddMacro in the MTP code also call frmSourceHTML::getListIndex just to check whether a key is valid. That ties core code to the GUI header and to QListWidget. Key validity can come from modMacros::kFunctionKeys instead. Everything else should go through a MacroEditor interface obtained from context.dialogs, so the core never needs the widget type.

In the dialog I implement clearMacroLists and fillMacroLists. fillMacroLists takes plain string lists and keeps the old behaviour: the same add order, the last row selected in lstFKey, lstName and lstCommand, and duplicates removed from lstMacros. The list helpers move out of the core header, so I include MacroEditorLists.h, where removeDuplicateItems now probably lives under modMacros. A test should load a section that contains duplicate rows and check that lstMacros shows them once and that the last rows are selected. It should also check that an addmacro with a bad key is still refused.